The sandbox used by this test harness (probably a fuzzer) backs the filesystem with unbounded memory. A damaged memo header can direct a write far past the end of a file, and memory would then have to hold the whole gap. The sandbox should behave like a small disk so these inputs fail cleanly instead of exhausting memory.

Right now sandbox() installs a DosFileSystem over a fresh MemoryHostFiles with drive C mapped to "/", and nothing limits how much data that in-memory store will accept. A real disk keeps a write at a huge offset as a sparse file, so an absurd offset costs almost nothing there. Memory has to fill in every byte up to the offset. So one corrupted memo header can make the harness allocate gigabytes. That is a failure of the harness, not a bug in the code under test.

I want to cap it at the storage layer instead of validating memo offsets in the harness. Callers should see what a full disk gives them, and the code under test already has to cope with that. I'll keep the store in a local so I can call set_free_space(64 MiB) on it before moving it into DosFileSystem. set_free_space probably needs to be added to MemoryHostFiles, and writes that would grow the store past the limit need to fail the way a disk-full error does. A test should check that writing past the end beyond the limit fails without allocating, and that ordinary small writes still succeed.